When the project's file cannot be written, its work can end up in the wrong place or be lost. A new project whose file could not be created stays tied to the previous file, so Ctrl+S overwrites it. An imported older project, or a recovered untitled one, saves without asking, even over an unrelated file that already has the proposed name. Opening a broken or missing file wipes the open project. There is also no Save As. Wanted: a "Save As" entry at the top of the settings menu, on Ctrl+Shift+S. Work without a file of its own should ask where to save on its first save. Auto-saves should never land beside someone else's file. A failed open should leave the open project as it was.

Today, `createProject` calls `clearProject()` and then returns quietly if the container cannot be written. The scene is emptied but `m_projectPath` still names the previous project, so the next Ctrl+S writes an empty project over it. The lifecycle test currently confirms that behaviour ("the path is unchanged"). I need to drop that assertion, because it pins the bug. Reading a file that is empty or not XML clears the sections before it gives up. A converted legacy project gets a proposed `.zua2` path beside the old file. The plain save path probably does not ask when a file already exists at that path. That means an unrelated `film.zua2` would be replaced. The auto-save also goes beside it through `autoSavePathFor`.

The root cause is that the app cannot tell "this is the project's own file" from "this is only a suggested name". I want an explicit flag for work that has no file of its own. It is set for a failed create, an imported legacy project and a recovered untitled project. It makes the first manual save ask where to write. The auto-save for such work goes to `autoSaveFolder()`, so recovery cannot overwrite a stranger's file later.

A simpler fix would be to clear the path on failure. I reject it because it throws away the name the user typed, and the save dialog needs that name as its proposal. Save As reuses the same manual-save route, with "ask" forced on. It goes into the settings menu first, followed by a separator, and it also gets a window-level Ctrl+Shift+S shortcut, because the menu is not visible when the user presses the keys.

Several other places have to change too. `askSaveCurrent`'s cleanup has to remove the auto-save at its real location. `readProjectFile` has to validate the file before clearing anything, so a failed open leaves the tracks alone. Archiving an archived project into its own folder must refuse rather than replace the open file. The failed create now reports its reason, with the native-separator folder in the message.

The lifecycle tests should pin down the following:
- **Recovery:** the recovered untitled project only has the expected file name, and it is marked as needing a location.
- **Save As:** cancelling writes nothing and leaves the project modified. Pressing Ctrl+Shift+S in an exposed, active window asks exactly once; counting the asks should also catch a shortcut that fires twice. It writes the new file with the 1280-wide scene, leaves the old file byte-identical, moves the project path to the new file and makes the history clean.
- **Work without its own file:** a data-driven test covers both the import case and the failed-create case. In the failed-create case, the path is first pointed at the unrelated file and then the create is retried. The test checks:
  - the archive path is empty;
  - the auto-save lands in the editor's folder, not as `~temp_film.zua2` beside the unrelated file;
  - a cancelled save returns false and leaves the stranger's file intact;
  - a chosen location receives a `<VoVive` document and clears the flag;
  - the temporary auto-save is gone afterwards.
- **Failed open:** a non-project `.zua2`, a `.zua` whose content is only `<VoVive/>`, and a missing file, each answered with "don't save". After each one the path, the flag and the audio track count must be unchanged.

Finally, the settings-menu test must expect Save As and an empty-text separator ahead of the five existing entries. Its dialog loop shifts from indices 2 to 4 to indices 4 to 6. Otherwise it would click Settings and Help instead of the last two product dialogs.